The diagnostics walk builds its own copy of the route records: cell count, gradients, curve classes and sign boards. It repeats the line reader's rules by hand, and the copy can drift from what the compile writes, so the findings may describe a route the compile would never produce. I want the walk, when it is given records to fill, to end with exactly the records the compile builds from the same line and service files, with and without the plan. Then the two can be compared directly, and any rule change lands in both at once.

Today the line reader does all its record building inline. When it reads the line length it sets `estensione` to the length plus 7000, rounds that over 50 into `n_celle`, sizes `percorso` and, if `genera_linea` is set, calls `crea_linea`. Each gradient entry fills cells from `pendenze.indice` up to the rounded cell of its position with the previous gradient plus 100, using `bassi8`. The closing tail fills to `n_celle - 2` with `deve_stare_u8` and moves any failure onto the last gradient entry. Curves search the field for the first class digit and negate on an `s`. Signs claim the cell after the position's cell and a slot counting down from 80. The diagnostics engine in `motore` has its own copies of some of this, such as the length handling in `passo_lunghezza` and its own gradient cursor and value. Those copies are where the drift comes from.

The fix I want is one implementation that both callers use. I'll lift each rule into a free function: route creation, the gradient fill for one entry, the gradient tail, curvature from a field, and recording a sign board. I'll move `riempimento_pendenze` out of the file's local scope so `motore` can hold one in place of its separate index, gradient and entry fields. A shared helper that takes the state seemed better than a callback or template inside the reader. The diagnostics walk reads entries its own way and reports its own findings, so it needs the record-writing steps without the reader's control flow around them.

The details have to survive the move exactly. The per-entry fill writes nothing when the rounded position is not positive. It is a do-while, so it still writes one cell when the index already sits at or past the target. It truncates with `bassi8`, while the tail checks with `deve_stare_u8`. That asymmetry stays as it is. The tail keeps its try/catch that reattributes the fault to `pendenze.voce`. For curves, the first matching class digit wins and the `s` test stays case-insensitive through `contiene_nc`. An empty result has to mean "no class", which is why I return an optional and not a sentinel value. For signs, the occupied-cell check comes before the "more than 80 sign boards" throw. Keeping that order means an occupied cell is reported as `cartello_occupato` even when the counter has run out.

Route creation now also calls `crea_linea` for the diagnostics engine when `genera_linea` is set. So `motore` must set `s.genera_linea` from `o.piano`, and also copy scenario and train names from the supplied records into their service slots, or the two sets of records will disagree from the start. `passo_lunghezza` keeps its own `luogo_cella` resize after the shared call. The speed and adhesion profiles get the same treatment in the service reader, so `motore` can hold them as well.

The new functions need declarations in the line reader's header next to `riempimento_pendenze`. The engine file also needs to include the tracing header for `traccia_curva` and friends. I also have to check that nothing else relied on the struct being file-local.

The test I want builds records both ways from the same text, once through the compile and once through the analysis with `registri` pointed at a fresh state, and then reports every difference: route size first, then each cell field and the service slots. It should run with the plan on and off, over valid inputs and over the mutated inputs the fuzz helper already produces. Those mutations are the ones that reach the edge paths: gradients out of range in the tail, missing curve classes, crowded sign cells.